Today the only way to learn whether a SEQ/SEP item at an offset is compressed, has no end marker, or is a bundle, and how long it is, is to run CreateSeq. That also writes files and listing rows. The same answer is wanted without any side effects, so that other code and tests can ask it directly.

Right now CreateSeq mixes classification and extraction in one loop body. It checks bytes 4 and 5 for compression. It calls FindFirstEndOfTrack and treats zero as no marker. It reads bytes 6 and 7 to decide whether the item is a bundle, and for bundles it runs WalkSep to get the total size and the count of further sequences. I want to pull that logic out into a pure function declared in the header. It returns a verdict (compressed, no end marker, found), the bundle flag, the size and the further count. CreateSeq then only branches on the verdict. I prefer a small struct with an enum over reusing SepWalk or sentinel sizes, because a size of zero could not tell compressed apart from missing.

Behaviour must stay the same. A compressed item still logs and gets seqSize 4. A no-marker item still falls through the same way as before. Bundle detection still requires bytes 6 and 7 to both be zero. The size is still cast to 32 bits. Tests should pin down each verdict: nonzero byte 4 or 5, no end marker, a plain seq, and a bundle with its size and furtherCount. Another test should check that a bundle whose later parts are missing reports its first size with a count of zero. That last case probably depends on how WalkSep behaves, which still needs a look.